When a simulation run reaches its results, the protocol has no design-point pressures for the plant. Users need these pressures alongside the other results. They should be determined at the end of every successful run and stored with the results, so the protocol can report them.

Today Ende handles the close of every run that reaches its results. It switches the host out of its running state, fills the grid through Erg_fuell, runs the MEPS check with MEPS_find, and puts the design values back into the plant with Zustand_zurueck. Nothing in that sequence computes the design point's pressures, so SimulationResults carries none for the protocol. Ende is the single exit that every completed run passes through, and the runs that stop early go through Abbrechen. That makes Ende the right place to compute the pressures once, not in each caller and not in the code that writes the protocol.

I'll call the pressure routine from the design-pressures header last, after Zustand_zurueck. By then the design values have been put back into the plant, so the pressures describe the design point and not whatever state the hourly loop left behind. SimulationResults probably needs a new Druecke member, and the protocol output still needs a look so that it actually prints the values. A test should check that after a full run, erg.Druecke matches the pressures computed from the restored design state, and that an aborted run does not set them.